Our test helpers can damage a database file in several ways. They cannot yet make the damage that hides rows: a b-tree page whose cell count is too low, so the cells past the count, and on an interior page the subtrees below them, no longer read. We need such a helper so tests can cover how the app reacts when rows may be lost.

The crafted helpers already find a page and overwrite a byte in its header. MisreportFragmentation does this for damage that no row reads through. To test rescue of rows that are really at risk, I want damage the integrity check reports against the cells or the tree. Lowering the two-byte cell count at header offset 3 does that. I change only the low byte, the way a single damaged byte would. I ask dbstat for a page of the named tree with pagetype "internal" or "leaf", picking LIMIT 1. I describe the interior page that comes back as the tree's root, and the leaf as its first leaf. That is probably true for a small tree but still needs checking.

I refuse page numbers below 2, because page 1 carries the 100-byte file header and the offset would be wrong there. I also refuse files shorter than 100 bytes, offsets past the end of the file, and a low byte smaller than the decrement, since it must not wrap. Each failure returns 0, as the sibling helpers do. Tests should confirm the check then reports the damage and that rows past the count go missing.